Every place that writes a text field into a record has to repeat the field's byte offset and its width by hand. Examples are LBFS passwords and the company name, module passwords, GX slot names and CB statement names. If a caller passes the wrong offset or width, it silently corrupts the stored bytes. The record should already know its own layout, so a caller should only have to say which field gets which text.

Right now each writer calls the free function setStoredText. It passes the field, the record's storedBytes, a constant from field_offset such as kLbfsPassword, kGzfyPassword or kCbLeftName, and a width: PasswordFrame::kLength for passwords, 32 for the company name, 8 for GX slot names, 28 for CB left and right names, and 30 for the CB footer. The offset and the width are both facts about the record layout, yet they are typed again at every call site. Nothing ties the pair to the field being passed, so a mismatch would go unnoticed. I want a setText member on each record type, taking only the field and the text, that looks up the field's offset and width from the record's own description.

That means I still need to check the record definitions, probably in data/records.h, and give LbfsRecord, the GZFY, LPFS and GXFS buffer types, GxRecord and CbRecord a per-field table, or an equivalent member, so it covers every field these callers touch. Once no caller includes shell/stored_text.h, it may be removable, but other users need a look first. Tests should confirm the bytes come out identical to what the old explicit offsets and widths produced. That covers truncation of overlong text, padding of short or empty text (blank passwords, empty footers), and the company name that is read back right after it is written.